When a pattern file asks for a very large number of orders (a damaged file can ask for thousands), laying out the number labels of the aid sketch becomes very slow. Each possible place is checked against every label already placed and every reserved box. Each edge label also carries a long precomputed list of fallback places. A crowded picture should be laid out about as quickly as a plain one. Every label must still land exactly where it lands today, so the pictures that users already rely on do not change.

Today `LabelBoard` keeps the reserved boxes and the placed labels in two plain vectors. `isFree` first rejects a candidate that is not inside the picture. It then runs `none_of` over all placed labels with the candidate grown by the spacing, and over all reserved boxes with the candidate grown by the clearance. Each edge label gets its candidate list from `labelPlaces`: its place moved along the edge into the picture, then every further place a designed pixel apart, inward as far as three labels plus spacing. So the work grows with (labels × candidates per label × boxes), and every tick of every order adds to each of those factors. A picture with thousands of orders becomes roughly quadratic, and it also stores a long vector of boxes for every edge label.

I'll fix both sides. For the lookups, I'll file boxes in a coarse grid over the picture, a nested `BoxGrid`, so that a grown candidate is compared only with boxes in the cells it touches. I prefer this to sorting by coordinate or building a tree. Boxes arrive one at a time between queries, the picture bounds are known up front, and a uniform grid keeps insertion and lookup trivial. Cells will be four spacings wide, so a grown candidate usually touches between one and four cells. Since the clearance may differ from the spacing, that is a typical figure and not a bound. For the candidates, `AidLabel` will keep only its few `places` plus an optional `Inward` direction. A new `edgeLabel` builds the edge label. The inward walk is expanded only when placement runs, through a private `listCandidates` that fills a reused vector. The ring keeps its four corner places and has no inward direction.

Several edge cases need care. Boxes and grown candidates can reach beyond the picture, for instance ticks at the border or a halo growing past the edge. So cell indices must be clamped, and a box outside the area has to be filed in the edge cells, where any query near that edge still finds it. Before dividing I take the max of the coordinate and the origin, which avoids negative division rounding toward zero. A zero spacing must not give a zero cell size, so I'll force it to at least one, and the grid has at least one column and one row. A box filed in several cells gives no false result, because `anyOverlaps` returns on the first real overlap. Every answer still comes from `PixelBox::overlaps`, so the grid only narrows the search and should never change an outcome. `labels()` must still return boxes in the order they were placed.

Beyond the board, every caller of `labelPlaces` has to change. The order ticks in `addOrder`, `addColumnTicks` and `addRowTicks` will pass a place and a direction. The top and left rulers will call `edgeLabel`. The ring will build its `AidLabel` directly with `std::nullopt`. `Inward` must be declared before `AidLabel` now that the struct refers to it. The layout routine needs to call `listCandidates` per label. Its exact order of places, first the along-edge place and then one designed pixel at a time inward, must match what `labelPlaces` produced; I still need to check this against the old code.

Tests should pin down that placements are identical to the present behaviour for ticks, rulers and rings, including labels pushed inward past a taken place. They should also cover a box lying outside the picture that still blocks a candidate at the edge, and a zero spacing. A sketch with thousands of orders should finish promptly, with every label either placed or dropped exactly as the linear search would do.